TaskEditor's public interface mixes naming styles. Most accessors and actions are PascalCase (Text, IsLocked, EditBox, Save, RenewLock and so on), while the surrounding Qt code, and the helper objects it calls into such as the prompter and the document grid, are moving to Qt's lowerCamelCase. Callers in the editor window and the tests end up writing a mix of both styles, which makes the API harder to read and to guess. The editor's accessors and actions should follow lowerCamelCase consistently, the same way the rest of the code does, with no change in behaviour.

Today TaskEditor exposes its static helpers (BoxColumn, BoxLabel, BoxHint, IsDateBox, ImportanceItems, DefaultCategories, DateFormatError, UnsavedQuestion, DisplayDate), its accessors (Text, IsLocked, IsDirty, TaskId, IdText, StateMenu, Categories and the rest) and its actions (EditBox, ChooseState, ChooseImportance, ChooseCategory, PickDate, ApplyRoleChoice, DeleteSelectedDocuments, Save, RenewLock, ReleaseLock) in PascalCase. It also calls collaborators by PascalCase names: prompter.Message, AskYesNo and AskYesNoCancel, and docs_.SetRows, Text, SelectionFirst, SelectionLast and RemoveRows. Those collaborators are being renamed to lowerCamelCase too, so the editor's call sites have to switch to message, askYesNo, askYesNoCancel, setRows, text, selectionFirst, selectionLast and removeRows whatever else I decide.

I rename the editor's own members to lowerCamelCase in the header and in the implementation together. There is no behavioural content here. Bodies, conditions and message texts stay as they are. I leave a group of routines in their current form: NewRec, ReadRec, GetDateStr, TestTimeOrd, ValDateStr, DispDocList, GetDocList and SetEditStatus. Their names are odd abbreviations, and other code probably refers to them by exactly those names, so changing them is a separate decision. Free functions such as TaskLock, TaskUnlock, IdsOfRole, SaveRec and LockRenewalDue are outside this class and keep their names.

One rename is not mechanical. Saved would become saved, but save() declares a local bool named saved before its switch. Inside that scope the call saved(values) would name the bool, not the member, so it would not compile. It would also read like a getter. I call it adoptSaved, which says what it does: it takes the saved values as the loaded state and clears the dirty flag. A second case is the function parameter named save in ReadRec and resolveUnsaved. Once the member is also called save, that parameter shadows it. Inside resolveUnsaved, save() therefore still calls the caller's callback, which is the intended meaning. It is worth a second look during review, but I see no reason to rename the parameter.

Callers move with the header. The editor window uses isDateBox, boxLabel, importanceItems, documents, pickDate, renewLock and deleteSelectedDocuments. The tests use taskId, idText, text, isLocked and stateMenu, and their database helper becomes insertRow. Any other user of the old names elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving, so the build itself is the check. Inside the implementation the calls between members follow as well. fillCategories uses defaultCategories, NewRec and ReadRec use importanceItems and editedValues, ReadRec uses resolveUnsaved, save calls reloadFromServer, and renewLock asks renewsLock.

I considered keeping the old names as inline aliases so callers could migrate slowly. The class is small and all its callers are in this project, though, so duplicate names would only invite the same mixed style I want to remove. A clean rename in one step is simpler.

Tests do not gain new cases. The existing ones, rewritten to the new names, should keep passing unchanged. That pins the behaviour: a new record's dates are today, the category defaults to 本职工作, importance is 0:普通任务 and state is 0.待执行, the state menu has six entries, and the locked-box pattern stays the same. A test around save should also confirm that a successful save still adopts the values and reloads from the server. That path runs through the renamed adoptSaved, and it is the rename most likely to go wrong.